When the teacher saves the class summary from the results window, nothing in the window says it worked. No confirmation is shown, and a screen reader hears nothing, so the teacher cannot tell whether the file was written or where it went. After a successful save, the window should state the saved file's path where the teacher already looks, and announce it. The list of unreadable lines should name them the way the rest of the program does. The console error for `--resultats --texte` without a folder should explain why no folder was found.

Today `FenetreResultats::enregistrer` commits the file and returns true without a word to the user. The status label `etat_` is rebuilt by `actualiser()` on every refresh from the pupil count and the time of the last read. That rules out writing the confirmation once into the label: the next refresh would erase it. I will keep the suffix in a member, `enregistre_` (" ; Enregistré : <native path>"), and have `actualiser()` append it after the time. In `enregistrer`, after a successful commit, I set the suffix and take the label's current text. I cut it at any earlier " ; Enregistré : " so that saving twice does not stack confirmations, append the new suffix, and pass the result to `ecrire_et_annoncer` from `ui/annonce.h`. That way a screen reader hears it too, which is the point for this accessible window. The failure branch keeps its error dialog.

The illisibles pane currently builds "file, ligne N : cause" by hand. The model now has a column in `LigneIllisible` and a shared `texte_illisible` formatter, described as the wording for the summary, the report and this window. I will replace the loop body with that formatter so that the window shows the column where the model records one. The message is only compared to the pane's content before being set, so an unchanged text still does not reset the scroll.

In `lancer_resultats`, the text-mode error for a missing folder gains the reason: there is no `resultats` key in the settings of the working folder. The exit code stays `resultats_absents`. A test should save a CSV and check that the label named `etat` ends with "Enregistré : " followed by the native path. It is also worth checking, probably, that a second save replaces the suffix rather than adding a second one.